The 2D overlays (HUD gauges, boat GUI element, video screen) each set up their screen-space matrices by hand, in both their constructor and Reset. That setup is repeated in six places. It should live in one shared place so the overlays stay consistent and there is one spot to change it.

Right now CHudGauges, in both its constructor and Reset, builds an orthographic projection with D3DXMatrixOrthoLH(&m_matProj, 1, 1, 0, 1) and sets m_matWorld2D and m_matView2D to identity. CBoatGuiElement and CVideoScreen do the same thing. CBoatGuiElement even sets view and world in a different order, which hints at the copies drifting apart. I'll add one scene-level helper next to scnSetObjectConstants that fills in all three matrices. I'll give it pointer parameters so the overlays pass their own members and the member layout stays as it is. I'm choosing this over a shared base class because these classes probably have different bases. A free function fits the existing scn* helpers better.

Behaviour must not change: the same 1×1 ortho volume with depth 0 to 1, and identity world and view. The identity calls are independent, so the order doesn't matter. CBoatGuiElement's Reset still calls CSceneObject::Reset first. A test should check that the matrices after construction and after Reset match the old values exactly.